The path toolbar's "地址:" caption shows only text, while every toolbar button already gets its picture. The caption should also show its picture, in front of the text, so it matches the buttons. A test should confirm the picture, the unchanged text, and room for the picture on the left.

Today makeCaption builds a plain QLabel. It sets plain-text format and contents margins of 4, 0, 2, 0. SetButtonImages walks its table of buttons, clears their text and sets an icon from tinyImage, but it never touches the caption. A plain QLabel holds either a pixmap or text, not both side by side. So I plan a small QLabel subclass. It keeps the text, stores an icon, paints that icon in the left margin during paintEvent, and widens the left margin when an image is set. When no image is set, it falls back to the old 4-pixel margin. makeCaption then builds this label, and SetButtonImages looks up PathToolbarCaption and gives it image 20.

The test in buttonPictures should pin the result down. It should find the caption by object name as the new type and check that its image is not null. It should check that the text is still exactly "地址:". It should also check that the left contents margin is at least 16, so the picture does not overlap the text.